A synchronous stop script that hangs holds up whoever runs it, because the spawn action waits for the child to exit with no limit. The supervisor's stop path can block forever behind a stuck script. I want a synchronous run to accept an optional time limit. A program that outlives the limit should be ended by force, along with what it started, and reported as failed. A caller also needs to tell a failed launch apart from a program that started and then ran badly or was ended, since both give -1 today.

Today doExecute, once the launch succeeds and m_sync is set, calls platform::waitForExit on the handle with no bound and ignores its result. It then reads the exit code with platform::exitCode. A script that never ends therefore keeps the caller inside execute() indefinitely. Whether the wait failed is also never logged. The synchronous path returns -1 in every case. So does a launch that fails, and a caller cannot tell "never started" from "started and finished".

I'll keep a limit in a member that defaults to below zero, meaning no limit. The header will carry a setter, so the action behaves as before unless someone asks otherwise. The wait moves into a private helper, waitForSyncRun. With no limit, it calls waitForExit as now but logs a failure. With a limit, it uses platform::waitForExitFor. A result of 1 means the process ended. A negative result is a wait error and is logged. Either way, a result other than 1 leads to the process being ended with terminateProcess, using exit code -1. After that the helper waits up to KillWaitMs for the process to actually go and logs if it still hasn't. The helper returns false in that case, and doExecute then records -1 as the exit code without querying it, since that code would be meaningless.

I'll also reset a flag at the start of doExecute and set it once the handle is stored. It says whether the last execution really started its program. The supervisor's stop path can then count a script that ran as having done its part, even though execute() returned -1. The supervisor must set the limit and read this flag. That code also still needs to close the handle of an asynchronous stop script. Probably the limit it gives comes from its shutdown check settings.

Tests should pin down three cases. A script sleeping longer than the limit returns -1 and is gone afterwards, and the flag is true. With no limit set, a run still waits until the script ends and keeps its real exit code. A launch of a missing program leaves the flag false.